The dump tool's test file no longer matches the project's formatting style. Several statements run past the column limit, and continuation lines are aligned by hand in ways the formatter would not produce. The same drift shows up in the restore tool tests, the admin settings tests and the live access tests. Running the formatter over the test sources today produces a noisy rewrite, which hides real changes in review and breaks any formatting check. I want this file brought into line with the formatter's output, with no change to what any test checks or how it runs.

The file holds the DumpTool test fixture and a RunTool helper. RunTool runs the binary at TARVIX_DUMP_PATH with the given arguments, sends stderr into stdout and returns the status and output. Most tests build a command line from Server(), a user or password and the database, run it, and check the exit status and parts of the output. None of that logic is the problem. The problem is layout. The RunCommand call in RunTool runs well past the column limit on one line. So do the connection string built in the encryption test, the EXPECT_EQ on the sorted file list, and the flag loop in usage_and_bad_arguments. Other lines were wrapped by hand, and their continuation indentation does not match the opening parenthesis or the first operand.

The cause is simply that the file was edited without running the formatter. The fix is to run the formatter with the project's configuration and accept its output. I prefer that to re-wrapping by hand, because hand wrapping is how the file drifted in the first place. Only a file identical to the formatter's output stays stable the next time someone formats the tree. The same pass probably belongs on the sibling test files, since they show the same symptoms. In the live access test, the include of access/MyTable.h sits before access/MySQLError.h, out of sorted order. That file also has single-line if/else statements that the style wants split onto separate lines.

Because the formatter only moves whitespace and line breaks, I still need to check the few places where a mechanical tool could change meaning. One is string literals. In this file the long strings, such as the flag list and the bad-argument list, are only re-broken between elements of the braced initializer lists, so each string stays whole. In the restore tests, though, the formatter splits a long SQL literal in kEveryKindRows and another in the access test's CREATE TABLE. Adjacent literals concatenate, so the resulting SQL is identical. I will still read those splits to make sure no space was lost at the join. The `<< r.output` that moves onto its own line after EXPECT_NE is still the same streamed failure message. The std::ofstream chain that writes Admin.ini keeps its "\r\n" separators and values in the same order.

The argument list in usage_and_bad_arguments deserves a careful look. It packs several entries onto each line now, and a misplaced comma would merge two cases through literal concatenation and silently drop one. Counting the entries before and after is the check here: every string still ends with a quote followed by a comma or the closing brace.

There is nothing new to test, since behaviour must not change. The existing suite is the check. The dump tests, the usage test and the ini test should pass exactly as before, and the expected messages they search for must be unchanged. Examples are "connections: 1\nconnections note: the account lacks the RELOAD privilege", "tables: 3, rows: 2," and the "tarvix-dump: " prefix.

The one guard worth adding, if the project wants it, is a formatting check in the build or the test script. I will leave that as a separate decision. For now I will confirm that a second formatter run over the tree leaves these files untouched.